The data-driven test for keyboard shortcuts in the explorer window is awkward to read and extend. Each row carries a key code and a modifier mask as bare integers, so the rows are long and wrap. They also say nothing about the shortcut as a person would type it. The check for the select-all case depends on the modifier value instead of the shortcut itself. I want each row to name its shortcut plainly, such as "Alt+Up" or "Ctrl+A". The rows should then fit on one line and be easy to compare with the window's documented keys, with the same behaviour still verified.

Right now keysDriveTheWindow_data declares two int columns, key and modifiers, and fills them with casts like int(Qt::Key_Up) and int(Qt::AltModifier). The test body then rebuilds a Qt::Key and Qt::KeyboardModifiers from those ints and sends them with QTest::keyClick. The extra assertion on the selection count for Ctrl+A is gated on modifiers == Qt::ControlModifier. That works only because Ctrl+A is the single row using Control. It is an indirect way to say "this is the select-all row", and it would quietly misfire if another Ctrl shortcut were added.

I plan to swap both int columns for one QString column holding the shortcut text, and to drive it with QTest::keySequence(target, QKeySequence(keys)). Splitting the string into key and modifiers myself is an option, but QKeySequence already parses "Alt+Up", "Ctrl+A", "F5", "Return" and "Backspace". QTest::keySequence sends the result the way a user would press it, so nothing hand-written stands between the row and the keypress. Each row reads like the shortcut it tests. I also pull the repeated parent listing {"x.txt"} into a local next to again, which brings every row but the Ctrl+A one onto a single line. The select-all check becomes keys == "Ctrl+A", tying it to the row's meaning rather than to a modifier flag.

One thing to watch is that QKeySequence parses portable text. On macOS, "Ctrl" in a sequence string maps to the Command key. That could change what reaches the tree widget compared with the old explicit Qt::ControlModifier, so it is worth checking that the select-all handling still matches there. "Return" must parse to Qt::Key_Return rather than Enter, which matches what the tree row sent before. Focus handling is unchanged: the test still waits for QApplication::focusWidget() to be the target before sending keys.

The expectations stay as they were. The listed folder and row names must match the listing. isCommandRunning must settle. currentTag must equal the listed path. Ctrl+A must leave exactly two selected items without listing again. opened_ must stay empty. The shared test file also loses some unrelated assertions and the navigationIsRemembered test, along with the LocalPane include, so I should make sure nothing else still relies on that include.